In ArrangeKeptSets, every kept set builds a full SearchHit and HitVariant inside the loop, even though most sets share their hit with an earlier set. Only the first set of each hit is ever arranged, and the rest just copy its decorations. The loop should do the least work needed for the repeated case. A query for an unseen hit should be rebuilt only when that hit is actually new. The arranged decorations written into each set must stay exactly as they are now.

Right now the loop over sets fills three things for every set. It fills hit.keys, it fills variant.profile for doubling slots, and it fills the HitOfSet key. That key holds the group keys in the first kSlotCount entries and, for slots whose key equals kDoublingKey, the profile index in entry kSlotCount + slot. FirstUseNumbers hands back a number and an isNew flag. judge.Arrange runs only when isNew is set, and every set then memcpys its decos from arranged[number]. So hit and variant are thrown away for every repeated set, which is most of them.

The shared key already holds everything Arrange needs. The group keys go straight into hit.keys, and the profile for a doubling slot is stored in shared[kSlotCount + slot]. I plan to move the building of SearchHit and HitVariant into a small helper in the anonymous namespace and call it only under isNew. The helper copies the keys and casts the stored profile back to std::uint16_t. The profile is now narrowed through GroupKey before it reaches variant.profile. That round trip probably has to be lossless for every profile index ProfileIndices can return, which is worth a check against GroupKey's width. I also considered caching the hit next to arranged, but that adds storage for no gain.

The doubling flag still decides whether a null variant or the filled variant is passed to Arrange, as it does now. Slots that are not doubling leave variant.profile default-initialized, as before. A test should compare the decos of every set against a direct Arrange of that set. It should cover sets with and without doubling pieces, and pairs that share group keys but differ in profile, which must stay distinct hits.